In TPaddedRecord::Mark, each memory-checking tool (ASan and Valgrind) needs a four-line if/else just to pick between marking a range readable or not. This is bulky and hides the symmetry. Each tool's toggle should read as one statement, with no change in behaviour.

Mark computes bytes and length from FBuffer and the from/to bounds. Under ORVANTA_ASAN it branches on readable to unpoison or poison the range. When VALGRIND_MAKE_MEM_NOACCESS is defined, it branches the same way to mark the range defined or no-access. The branching adds nothing, because each branch is a single macro call on the same arguments. I plan to turn each pair into one conditional expression so the two tools read alike. I am keeping the separate preprocessor guards and the trailing (void) casts, since builds with neither tool still need the unused-variable suppression.

The catch with a ternary is that both arms must be expressions of compatible type. The ASan macros probably expand to void calls, or to void casts when ASan is off. The Valgrind client-request macros probably expand to value-yielding expressions of one type. Both need checking against the headers actually in use, including older Valgrind versions. I will build with ASan on, with Valgrind headers present, and with neither. A test should mark a range unreadable, mark it readable again, and confirm it can be read under ASan.